When the disk fills up during a diary and parameter read, the run keeps exchanging with the regulator. At the end it reports only a bare "Write File error". The run should stop at the first failed report write. It should keep whole lines in the report, leave ModBus mode cleanly, and name the system's reason, such as "No space left on device".

Right now `Steps` folds the results of `PutHead`, `PutClocks` and `PutParameterSets` into one `written` flag. It checks that flag and `ferror` only after `Diaries()` and `ParameterSets()` have finished. So a full disk early on still costs the whole serial session, and the user gets a message with no cause. The fclose failure in `Run` also pushes the plain "Write File error". I'll check each write as it happens and return false at the first failure, with the text "Write File error: %s" built from the report's error number. When no number is known I fall back to EIO, and for fclose I use errno. The diary writes inside `Diaries()` probably need the same check so no further record is read. That return is a stop, not a failed exchange, so the end-of-run logic should still take the regulator out of ModBus mode. I'll update the header comment to match.

A test can simulate the full disk with RLIMIT_FSIZE and SIGXFSZ ignored, which gives EFBIG ("File too large"). It should pin down several things. The file stays within the limit and ends on a whole line. There is exactly one message. The record reads number the written messages plus one. The link status is 0, and the simulator ends up back in "normal" mode.